Curve refinement and surface blending both compute the same four-term weighted sum of points, but each does it its own way. The surface side calls an out-of-line helper, and the curve refinement loops over vector add and scale. These loops are the hottest part of drawing and shading, so one shared inline version is wanted for both, with rounding that matches today's results exactly. The headers should also state two things plainly: the matrix cache is program-wide and results never depend on what it held before, and clamped curve ends meet their control points only to within a few ulps.

Today ApplyRow builds each refined point by starting from a zero Vector3 and adding VecScale(span[j], S.at(row, j)) for j from 0 to 3. The surface code already has a helper, Blend4, that does the same job with a stride. It is declared in the surface evaluation header and defined out of line, so every patch blend pays for a call. I want a single inline definition that both paths use. It goes in this curve header, because the surface header can include the curve header without the curve code ever depending on surface code. The old declaration has to leave the surface header, and its out-of-line definition probably has to go too, which still needs a look.

The sum must round exactly as VecAdd(sum, VecScale(v, w)) does: multiply per component, add in index order from zero. That way neither curve nor surface output moves. ApplyRow then passes &S.m[row * 4] with stride 1, and that only works if Matrix4 stores rows contiguously, the same layout S.at(row, j) reads. I need to confirm that. A compiler that contracts the multiply-add into FMA could break the match, so I will check the build flags.

While I am here I will write down two facts. The subdivision cache is one program-wide table, rebuilt whenever a different step count is requested. Clamped ends come from a float adjugate inverse and a float 1/6, so they land within a few ulps of the control point and are not snapped. Tests should pin refined curve points bit-for-bit against the old accumulation. They should also check that alternating step counts give identical results, and that a clamped end matches its control point within a small tolerance rather than exactly.